The statistics window says nothing about chelems (slams), even though the history now records, for the official rules, whether one was announced or made. Players who announce or make a chelem should see those counts next to the defence summary, and players who never have should see no extra clutter.

In `TfrmStatistiques::remplir()` the `defense` label shows only `Texte::statDefenses`, filled with defences, fallen contracts and a rounded percentage, or "0" when there were none. The statistics struct `s` probably already totals `chelemsRealises` and `chelemsAnnonces` from the summaries. The history side now reads `chelem_realise` and `chelem_annonce` into each `ResumeDonne`, and older files get those columns defaulted to 0. So the totals exist, but nothing displays them.

I prefer to append one more line to the existing label over adding a new widget or table row, because it keeps the layout the same. The line reads `Texte::statChelems` with the made and announced counts, and it appears only when their sum is above zero. That way a player who never touches the official rules, or who opens an old file where everything reads as 0, sees the same text as before. `Texte::statChelems` still needs translations in each language. A test should check that the label has no chelem line when both counts are zero, and that the line shows both numbers once either count is non-zero.